The test support helpers that drive the Poppler command-line tools (pdfinfo, pdftotext, pdffonts) are more verbose than they need to be. They use braces around single statements, early returns, and temporary variables that are read only once. I want them trimmed down to match the tighter style the other test support files are being moved to. Their behaviour must stay exactly the same: the availability check, the exit-status handling, the word boxes and the info lookups. The PDF tests that rely on these helpers should keep passing untouched.

Four helpers are involved. popplerAvailable looks up each of the three Poppler tools with QStandardPaths::findExecutable and returns false on the first one that is missing. runPoppler starts the program and waits up to 60000 ms. It returns the standard output as UTF-8 only if the process finished, exited normally and returned code 0. Otherwise it returns an empty string. pdfWords walks the XML and builds a QRectF for each word element from four separately named doubles. pdfInfoValue runs pdfinfo, matches a "Key: value" line with a multiline regex, and returns the trimmed capture, or an empty string when nothing matches. Nothing here is broken. The code is just wordier than the rest of the support code after its cleanup.

For runPoppler, I fold the three failure conditions into one boolean and return through a conditional. I keep the evaluation order, so waitForFinished still runs first, and exitStatus and exitCode are only read after it has succeeded. In pdfWords, the four locals become one QRectF built in place. In pdfInfoValue I drop the explicit hasMatch check. When there is no match, captured(1) yields a null string, so trimming it still gives an empty result. Probably the only thing worth checking is whether any caller tells a null string apart from an empty one. The callers most likely use isEmpty or compare against literals, where the two behave the same, but I want to confirm that. For popplerAvailable, removing the braces around the loop body is safe because that body is a single if statement.

There is no new behaviour to pin down. The existing PDF tests that read words, fonts and info fields are the check. In particular, a lookup of a missing pdfinfo key should still come back empty, and a failed or timed-out tool run should still yield an empty string rather than partial output.